Zuget already refuses an archive entry whose file name is only the Windows short name of a file with a different long name. It does not check folder parts the same way. An entry such as `MYGAME~1\A` passes through the short alias of a folder called "My Games" and can overwrite a file the name never pointed to. The same applies further down a path, as in `x/MYGAME~1\A`. Every such entry should be reported as "Unsafe name." and left unwritten. A folder name that differs only in letter case, such as "MY GAMES\D", should still extract normally.

The folder walk in HoldFolder opens each part, classifies the handle and goes on. It never asks the file system what the folder is really called, so a short alias passes as an ordinary folder. StoredName is the tool for that question, but it reads FileNameInfo, which gives back the name the handle was opened by. For an alias that answer proves nothing. So StoredName needs the normalized name, where short components are replaced by long ones. Where that information class is not served, it falls back to GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. HoldFolder then treats a held folder whose stored name does not match the part as a link. A failed lookup becomes a system error.

In this test file, the ShortName helper has to find a folder's alias reliably, or the new test skips every time. Right now it locates " longName" at the end of the line and takes the token before that space, searching back from at - 1. In a listing where the short-name column is padded, the character at at - 1 is itself padding. The search then stops there and the helper returns an empty string, so we learn nothing. When the column is blank, the token before it is some other field, which is wrong in a different way. My fix skips back over the padding from at to the last non-space character, takes the token that ends there, and accepts it only if it contains '~'. Anything else means "no short name", and the test skips.

The test builds "My Games" both at the top and under x. It asserts that the two get the same alias and that the alias is at most 8 characters. The archive holds entries that reach through the alias with a backslash, with a forward slash, and below x, plus "MY GAMES\D". The expected output has three "Unsafe name." lines and one "MY GAMES\D done.", and status 0. Case-only differences must still count as the same name, which I expect SameLetters to handle. That is worth confirming.

The snapshot should show both "A" files still "mine", no "B" anywhere, and D inside "My Games".